ODE45s is still a placeholder. Every call fails at once with an InvalidInput status and the "method unavailable" text, so there is no stiff solver, and stiff problems such as chemical kinetics or a strongly damped oscillator cannot be integrated with this method. I want ODE45s to be a working adaptive implicit method. It should take the same arguments and return the same result type as the other methods, honour iter and T, and report stage-solve failures with clear texts and statuses. That makes it a real candidate alongside the explicit methods.

At the moment ODE45s ignores the derivative, the step, the end time, iter and T. It returns a result built with SolverStatus::InvalidInput at t0 and x0, with zero steps and kMethodUnavailableText. Anything that selects it fails before doing any work. Stiff models need an implicit method, so the fix is to build one and leave the signature as it is.

I'm going with a six-stage singly diagonally implicit Runge–Kutta tableau. Every diagonal entry is the same gamma, and there is an embedded pair: w2 gives the propagated solution and w1 the embedded one. Each stage is a small nonlinear system in its own stage value K_i only, because the earlier stages are already known. I give each stage an explicit predictor built from the stages already solved. Most predictor rows are the tableau rows without the diagonal, and two rows have their own coefficients. I solve each stage with damped Newton. The Jacobian of the residual comes from central differences, with an increment scaled by the larger of |x|/h, |K| and 1. The correction is solved in unknowns scaled by that sigma so the linear system stays well conditioned, using the existing GuardedLu. I could have used a simplified Newton that reuses one Jacobian of F across stages, and that would be cheaper. A fresh residual Jacobian on each iteration is more robust, though, and this first version should favour correctness over cost.

Stage convergence uses normalizedLocalError with a tolerance of 0.03·T. A stage is done when the residual norm and the correction norm are both at most 1, or when the residual is exactly zero. If no trial residual shrinks within 11 trials, from the full correction down through 10 halvings, the stage reports a line-search failure. If the iterations run out, the final residual is still evaluated for its norm and reported as not converged. A non-finite predictor, residual or Jacobian gives NonFiniteValue, a singular correction matrix gives SingularMatrix, and each message names the stage.

The step goes through runAdaptiveLoop with exponent 0.2. When the embedded estimate passes, I also take two half steps from the same point and use the worst of four error measures, which guards against an optimistic embedded estimate on stiff problems. An accepted step records both half-step points in the trace and advances x to the two-half-step result. A stage failure carries no error estimate, so the ordinary rejection path cannot handle it. If the failure is retriable (NonlinearNotConverged or SingularMatrix), I retry with a quarter of the step, up to ten times in a row and only while the quarter step stays at or above minStep. After that the run fails, with lastError set to the residual norm. The retry counter resets once a step completes, whether that step is accepted or rejected. iter below 1 is passed to the loop as the text "iter must be positive".

Outside this file, a failing ODE45s can leave h below minStep, or non-finite. The auto candidate chain then has to fall back to h0 rather than hand that step to the next method, so I'm changing integrateModel to do that. The tests need stiff models, so I'm adding Robertson kinetics and Van der Pol with mu = 100 to the test models. The duplicated wrap, one and vec helpers move into a shared test support header.

The tests should check four things. Robertson from (1, 0, 0) has to keep its three concentrations summing to 1. Van der Pol with mu = 100 has to reach tEnd. iter = 0 has to produce the positive-iter message. A NaN derivative has to give NonFiniteValue. A test of the auto chain should confirm that a tiny leftover step no longer sinks the next candidate.